Today a settings file that could not be read at start-up, because another program held its lock or the path is a device, can be silently overwritten with defaults when the program saves later. Save failures are also swallowed without a word. A saved file loses a mode the user gave it, and a FIFO in place of the lock file can hang the start. A flawed file can also be copied aside more than once. Unread settings must never be overwritten during that run. The reason must be reported to the user once. Saves must keep the file's mode and leave no partial copies behind.

At present the lock beside the hive is opened with O_RDWR, O_CREAT and O_NOFOLLOW but without O_NONBLOCK. A FIFO planted as the lock file would make that open wait for a writer. `HiveLock::usable()` returns only a bool, so the caller cannot say why the hive is unusable. On the window side, `SaveSettings` catches exceptions and leaves the user untroubled. The existing settings test for an unreadable file, a symlink to /dev/zero, even expects that no message box appears. So a start where reading failed goes on with the defaults, and the close then writes them over the file the user still has. That is the real loss I want to stop.

The rule I want the registry tests to pin down is this: once a read of the hive fails within a run, every later save in that run answers ERROR_CANTWRITE and leaves the file's bytes alone. That holds even after a later `openAndRead()` succeeds. I keep the rule sticky for the whole run instead of re-checking on each save. A later successful read does not prove that the values in memory came from the file, so they are still defaults. The reason is reported once, through `platform::TakeSettingsProblem()`. It starts with "The settings in <hive> could not be read: another program holds its lock". The refusal adds a line saying the settings could not be saved because the file could not be read when the program started. A second refused save must add nothing, so the message box on the form side appears only once.

The lock gets its own edge case. A FIFO with mode 0444 at the lock path must not block reading. The test runs `openAndRead` through the `returns` helper, which probably unblocks a stuck open by opening the FIFO for writing, and expects success with channel 7 read from the hive. Writing still needs a real lock, so the save fails, the file is unchanged, and the reported problem contains "is not a regular file". I open the lock non-blocking and check `fstat` for S_ISREG rather than testing the path first, because that judges the very descriptor I will lock.

Saving also has to respect what is already on disk. The mode check leaves the planted-temporary test and becomes its own test. It sets owner read/write plus group read and expects that exact mode back after a save, rather than the fixed owner read/write the old assertion pinned. A flawed file is kept aside only when a save can really proceed. A read-only hive gives two CANTWRITE results and no copy. Two saves that fail at the injected rename step leave a single aside copy with the flawed content, so copies are made once per content.

Partial copies need a test under RLIMIT_FSIZE. I fork, set a 1024-byte limit, and the child's save must return ERROR_CANTWRITE instead of dying from the signal. The flawed file is more than 4096 bytes, so both the aside copy and the temporary file would exceed the limit. Afterwards the folder must hold exactly two entries, the hive and its lock. That means a failed aside copy and a failed temporary file are both removed.

Finally, a damaged hive that is a symlink into a dotfiles folder is copied aside with its text intact, and the new value is written through the link, which stays a link. If the target is removed, creating the key fails with ERROR_CANTWRITE and a message containing "may not be replaced". The form-side tests change with this: the /dev/zero case now expects one box at start and a second one saying "could not be saved" at close, with the stored file untouched. A rename failure reports "it could not be written".